The command-line tool checks one configuration at a time, and it reports nothing about how that configuration's network addressing sits alongside the others in the same PROJECTS folder. I want `check` to add notes on addressing and `check --site` to check every configuration in a folder at once. I also want a command that copies a configuration under a new name beside the original. Setting up and auditing a whole site should not mean one run per folder.

Today `run` picks a command with `find_if`, taking the first row in `commands()` for which `words_named` is positive. That works while every command name is a single word. A row named "check --site" would break it. Plain "check" comes first in the table and also matches the argument "check", so "check --site" would always go to `cmd_check`. I could put the longer row first, but then correctness would depend on table order, which is easy to break later. Instead I'll choose the row with the most named words through `max_element` over `words_named`. A result of zero still means the command is unknown and gets the same error and `kExitUsage`. When several rows tie, `max_element` returns the first, so single-word commands resolve exactly as they do now.

The new rows are "check --site", with an optional PROJECTS_DIR that defaults to PROJECTS beside the program, and "duplicate" with CONF_DIR and NEW_NAME. I'll also reword the help for "check" to mention the addressing notes. The handlers `cmd_check_site` and `cmd_duplicate` need declarations in the header. Tests should pin down that "check --site" reaches its own handler and not `cmd_check`, that the notes follow the verdict without changing the status, and that a folder outside a PROJECTS directory gets no site notes.